Group names are meant to be unique per account, separately for contact groups and for conference groups. Today only the operations check this before inserting or renaming, so two concurrent or racing requests can still leave one owner with two groups of the same name. The store itself should refuse such a duplicate. Stores written by the current service must be upgraded in place, and any duplicates they already hold must be resolved without losing a group or its members, in a way the owner can tell apart. Tests also need a way to build a store at the older schema.

The schema currently stops at version 1. The version is kept in user_version, and migrate creates everything in one transaction when it finds version 0. The contact_groups and conf_groups tables have no constraint on (regphoneid, name). Uniqueness rests entirely on the operations calling nameTaken before add or rename. Between that check and the write, another request for the same owner can insert the same name. Closing that gap means the store has to enforce the rule itself.

I am adding a version 2 step that creates a unique index on (regphoneid, name) for both tables, in its own transaction like the first step, and I am raising kCurrentVersion to 2. An index can't be created over rows that already break it, so existing version-1 stores need cleaning first. Deleting the extra rows would lose groups and their memberships. I rename them instead. The lowest groupid keeps the name, and each later duplicate becomes "name(2)", "name(3)" and so on, taking the first suffix that is free for that owner. The check for a free suffix has to see renames already made in this pass, so I query the table fresh for each candidate rather than keeping a precomputed set. I also read the complete duplicate list into a vector before any UPDATE, because changing a table while a SELECT is still stepping over it gives unpredictable results. Ordering by groupid makes the renaming deterministic. An edge case is a suffixed name colliding with a group the owner already had, for example an existing "name(2)". The loop simply moves on to "name(3)".

To test the upgrade, I need a store that looks like one left by the previous service. migrate therefore gets a target parameter, defaulting to kCurrentVersion, and each step runs only when target reaches it. Because the index can now reject writes, the repository should catch a duplicate StoreError and return nullopt from add and false from rename rather than throw. The callers change to match: DemoData calls value(), and the operations probably need to map a false result to their existing duplicate-name status. That mapping still needs a look.

Tests should build a store with migrate(db, 1), insert three same-named groups and an existing "name(2)" with members, then migrate. After that, the names should be name, name(3), name(4), the memberships should be intact, user_version should be 2, and the next duplicate add should return nullopt.